On the Setup tab, the COM port list only offers the serial ports the system reports, plus any given with --port. Someone reaching the module through a serial device server or a Modbus TCP gateway has no way to pick that connection from the window. They should be able to type tcp://HOST:PORT, mbtcp://HOST:PORT, or a device path into the port list and have it opened. They should also be able to set how many extra milliseconds a network port adds to each answer time-out, since network round trips are slower than a local serial line.

Today the Communications page builds a fixed, non-editable combo with a minimum contents length of 12. It mirrors the PortManager's entries in refreshPorts, and a choice in it goes through ports->setIndex. There is nowhere to enter a name the system did not report. The line settings (9600, 8, No, 2) are plain labels. Nothing on the page covers a network connection's extra latency. PortManager is gaining the pieces I need: takeTypedEntry, which accepts an existing entry, a tcp:// or mbtcp:// URL, or a device path and lists and chooses it; networkAllowanceMs with its setter; and a networkAllowanceChanged signal. So the page only has to expose them.

I make the combo editable with NoInsert. I don't want Qt inserting items on its own, because the list belongs to PortManager and refreshPorts rebuilds it from ports->entries(). Anything typed must go through takeTypedEntry so it is validated, listed and remembered in one place. I widen the minimum contents length to 24 so a URL with host and port fits. I also set a placeholder and a tooltip that spell out the accepted forms, because users have to type these names exactly.

I hook the line edit's returnPressed to a new takeTypedPort slot rather than reacting to every text edit, so nothing tries to open a half-typed host. If the trimmed text is empty, or equals the text the port list already has selected, I return. Pressing Enter on an existing selection would otherwise re-open it, and the combo's own activation already covers choosing it again. If takeTypedEntry refuses the text, I show a status-line message naming the accepted forms. Then I call refreshPorts so the edit field snaps back to the real selection instead of keeping the bad text. On success I report whether the port is open, through ports->port()->isOpen(). A network server may simply be off, and the user should see that rather than silence.

refreshPorts needs one more case. With an editable combo, setCurrentIndex(-1) leaves the last typed text in the field. So when the manager has no selection I clear the edit text explicitly. Otherwise the field would show a port that isn't chosen.

For the allowance I add a QSpinBox from 0 to 10000 ms in steps of 50, seeded from networkAllowanceMs(). It is wired both ways: valueChanged goes to setNetworkAllowanceMs, and networkAllowanceChanged goes back to setValue. This loop should end because QSpinBox doesn't emit when the value is unchanged, and probably the setter doesn't either; that is worth checking in PortManager. The manager's range may differ from the spin box's, which also needs a look. The owner of the port applies the value; the page just edits it.

A test should pin down a few things. Typing an mbtcp URL and pressing Return selects it and opens it. Typing garbage leaves the selection unchanged and clears the field back. Pressing Return on the current entry does not open it again. The spin box and the manager stay in step in both directions. The screenshot program that types a simulator's listen URL into COM_Combo exercises the same path visually.